The editor's flows cannot yet ask for a typed line of text, open the Code Explorer, or offer the Variables window through the prompt layer. Without these, the features that need them cannot run the same way on the desktop and under scripted tests. The desktop dialogs should provide all three. The Code Explorer should open where the user last left it.

The desktop prompt class only wraps file choosers, messages, confirmation, Project Properties and Save Files, and it holds just the parent widget. The Prompts interface now also declares askText, codeExplorer and chooseVariable, so this class has to implement them or it stops compiling. The scripted test prompts answer the same three from a queue and set answers, and record what each was asked. askText and chooseVariable need nothing beyond the parent. QInputDialog handles the input box, and the variables dialog returns its own result.

The explorer is different. It needs the folder holding its pictures, and it has to remember its geometry between runs. I'll pass both into the constructor: an icon folder string and a reference to a PlacementStore. I could look them up globally inside the method, but injecting them keeps the class testable and explicit. That means the constructor stops being a one-argument explicit constructor, so every place that builds DialogPrompts needs a look. When the stored normal rectangle is missing or invalid, the dialog gets a default size and is centred on the parent's screen. The placement is written back whether or not the user chooses something. A test should pin down the caption and the focus row passed to the explorer, and that cancelling any of the three yields nullopt, false, or an empty string.